Today every failed debug-adapter response sets showUser to true, so the user gets a popup for everything. That includes failed hovers, watches and variable views, and a program that does not compile. Only failures of explicit user actions (launch, step, editing a value) should pop up. Compile errors belong in the editor's problem list instead, and the client needs some way to recognise them.

Right now Channel::Fail always writes an error with id 1, the message as its format, and showUser set to true. That means a failed evaluate from a hover, or a variables request from a watch or view, interrupts the user just as loudly as a failed launch. A launch or restart that fails because the program does not compile also pops up, even though the language server already lists those problems in the editor.

My plan is to decide visibility in Fail itself, from the request's command, rather than adding a show flag to every call site. A fixed list covers it: launch, restart, continue, the step and reverse commands, setVariable and writeMemory. Any request without a string command, such as the Json() passed for unparseable messages, stays quiet. Compile failures also need a separate signal, so I'll add an optional Failure argument. With Failure::DoesNotCompile the error carries a distinct id, kDoesNotCompileId (2), and showUser is false even for a launch. That lets the client tell compile failures apart.

Adapter::Load has to learn from debuggee_.Load whether the failure is a compile error. In that case it should still send the error text as a stderr output event, for clients that have no language server.

Tests should cover several cases. A failed launch shows with id 1, and a failed evaluate does not. A compile failure gets id 2, showUser false, and the stderr output event. A failure with no command stays quiet.